The vehicle page and the tax/insurance page of the master-data form each put together the same page by hand: the record navigator sits on top, and below it a frameless, resizable scroll area holds the fields. Because the two copies can drift apart, both pages should be built the same way from one place, with the scroll areas keeping their names and their look unchanged.

Right now buildVehiclePage and buildTaxInsurancePage each create a QScrollArea, name it (SBAllgemein or SBVersicherung), make it widget-resizable, turn off its frame and put the inner widget in it. Each then wraps the navigator and the scroll area in a QVBoxLayout with 2-pixel margins, giving the scroll area stretch 1. Apart from the object name and where the page widget is created, the two blocks match line for line. I'll move that shared part into a recordPage helper and declare it in the shared header. The header only needs a forward declaration of DBNavigator. Both builders will then return recordPage(navigator, name, inner).

The object name stays a parameter because other code might look up those scroll areas by name. I still need to check that. With the helper in place, this file no longer uses QScrollArea, so that include goes. QVBoxLayout stays because innerLayout still needs it. The other page file drops both includes. A test should check that each page still has the navigator first and a frameless, resizable scroll area with the right object name that holds the fields.